Loading a compiler library should start the code generator from a clean slate: auto-label numbering, block count, flags and code size all back to zero. Now that the generator keeps its own state, a reload could leave stale counts behind, so later builds would number labels or size code wrongly.

Today OpenCompLib clears GenFlags and GenBlockCount on the toolchain state before reading, and AutoLabelCount and GenCodeSize once the file is open. Those four fields sit in ToolchainState as generator pass values, which the loader clears too. The generator now owns its pass values: genState holds the block count, flags, code size and OpenSubCount, and expandState holds AutoLabelCount. I would rather drop the copies from ToolchainState than keep them in step, which would leave two sources of truth. OpenCompLib then resets the generator's values directly, after a successful open, with a comment saying why. OpenSubCount is deliberately left alone, because the build resets it through resetOpenSubCount.

The library test file needs the generator header. The new test seeds AutoLabelCount with 7 and genState with non-zero values, including OpenSubCount 2, then loads a one-line library. It checks that the four counts are zero and that OpenSubCount is still 2. While I'm in setKeyPosition, TemplateKey's fields become int, so the uint8_t casts there go too.